Decoding UTF-16 bytes into text is written out by hand in more than one place. File loading does its own byte pairing, and the property-blob decoder has its own endian-dependent copy. Both paths should share one way of turning UTF-16 bytes into a string, so they cannot drift apart.

Today TextOfFile checks for an odd byte count first. It then starts two bytes in, past the byte-order mark, and pairs bytes in a loop. Each pair is assembled little- or big-endian depending on the `little` flag. DecodeProperties does the same job differently. It uses memcpy on little-endian hosts and a manual little-endian loop otherwise, and it pulls in `<bit>` and `<cstring>` for that. Two separate copies of the same conversion invite subtle mismatches, so I'm moving both onto a shared LoadUtf16 in the platform byte-order header. It takes a byte span and an endianness. The property-blob caller relies on little-endian being the default.

In TextOfFile I view the string's bytes as a span of BYTE and pass `subspan(2)` to skip the mark. The odd-length rejection stays ahead of that call. I keep the TextOfFile call site free of reinterpreting char16_t storage directly. Tests should cover BOM-only input giving an empty string, both byte orders with high bytes above 0x7F, and that odd lengths still return nullopt.